Batch actions on many selected tasks in the task panel load every whole task just to decide whether the user may change it. They also raise read counters on tasks that were already read. The rights check should work from the two stored ownership facts alone, so a batch reads only the columns it needs and touches only what it actually changes.

Today TaskRights::mayEdit defers to task.canEdit() and mayAssignOrSchedule to task.needAddTaskTag(), so both need a full Task object. The panel's batch path fetches rows with "select * from Tasks" only to ask these questions. The rule itself is simple. Editing belongs to the author (customerIsCurrentUser), and assigning or scheduling belongs to the author or the performer (performerIsCurrentUser). I'll state the rule over a small pair of booleans and keep the Task overloads as thin wrappers that build the pair through Ownership::of. Single-task callers stay unchanged, and the batch code can fill the pair straight from two columns.

The column names the pair stands for should live next to it, in that same order, so the batch query can't drift from the rights. The batch reader reads them by position, author first. A test should pin these rules. A task the user neither authored nor performs is refused, the performer may assign but not edit, and a batch leaves a task that already holds the value and is already read with its counters untouched.